When a pile method's results are dropped, for example because a new toe depth lies below the soil layers, saving the project discards that method's layers and parameters. The user loses inputs they typed in. The project file should keep those inputs without the results. On opening, the inputs should show in the method's windows. The method should stay un-run and out of the summary, and saving again should give the same file.

Today SaveProject writes an owner's sections only when OwnerTakesPart holds, so a dropped method's inputs are never written. OpenProject skips any owner that does not take part. To keep the inputs, the summary needs a mark that inputs are kept, so that saving also writes owners whose slot holds inputs. On reading, a file that was written by a dropped analysis has that section sitting exactly where its writer would put it. Searching the whole file for the header would be costly and could wander into other sections. Instead I want IniFile to look only at the next header after the current position. If it matches, case-insensitively, the reader takes the section and sets sectionStart. If not, it puts the position back, so an ordinary file costs one look.

The IniFile test should pin several things down. A header that is not next is refused even when it exists later. The match ignores case and skips past the previous section's remaining keys and blank lines. A miss leaves the position unchanged for later reads. Nothing follows the last section. After CloseIniFiles, a reopened file starts at its first header. A missing file gives false.